The preview benchmark still drives the camera through the old process-wide capture functions: rebuild, the global graph accessor, live start/stop and destroy. Capture is moving to an owner object that is built with explicit dependencies, and the video view is being tied to that owner and to the document. The benchmark has to follow the same path, or it stops building or ends up measuring a setup the application no longer uses. The CPU-per-1000-frames figures should stay comparable.

Today LiveFor sets the pane shown or hidden and calls RebuildCaptureGraph. It takes the graph from theCaptureGraph, checks CameraReady, then brackets a QEventLoop run with LiveStart and LiveStop, and reads PreviewFramesDelivered and PreviewFramesLost. main builds a bare CVideoView and calls DestroyCaptureGraph at the end. Those free functions belonged to the module-level graph in the capture owner source. That source now becomes a CaptureOwner class built from CaptureOwnerDeps, so the benchmark needs an owner instance of its own.

The main frame wiring builds its owner from settings, run state, the document, a notifier, a UI poster, a device catalog and a recording-path callback. Copying all of that into each benchmark would be noisy. The recording benchmark needs the same setup, so I add a shared bench capture header that holds an owner. Each benchmark reaches it through a function-local static Capture(), which creates it lazily. Every former free call becomes a call on Capture().owner: Rebuild, Graph, LiveStart, LiveStop and Destroy. The view is now built with CTesmiraDoc::Instance() and joined to the owner with Attach, because that is apparently how it now learns about the live graph.

Attach has to run before the first Rebuild so the view is connected when the graph is created. The early return when there is no graph or no camera must not leave live running; it never does, since LiveStart comes after that check. I should still look at whether Destroy leaves the static owner safe to destroy at process exit. A manual run should show nonzero delivered frame counts with the pane both hidden and shown, matching the numbers from before the refactor.